The test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. In the report dock test file the includes are out of sorted order: frame/CCmdUI.h sits before frame/CChildFrame.h, profile/CAppProfile.h is at the end of the project block, and QScrollBar comes before QMdiArea. Two long expressions are also wrapped in a style the formatter rejects. A few other sources have misaligned comments and continuation lines. The files should pass the formatter unchanged, so that real edits are not buried in whitespace noise.

This is a formatting pass with no behaviour change. In the report dock test file the project include block is not in the order the formatter's sort produces. "CCmdUI" is placed before "CChildFrame", although a case-sensitive compare puts 'h' before 'm'. "profile/CAppProfile.h" was appended after the view header instead of going between gobjects and qvimage. In the Qt block, QScrollBar comes ahead of QMdiArea and QMdiSubWindow. I reorder the headers and nothing else. None of them should depend on another being included first, but the build is the real check for that.

Two statements break at places the formatter doesn't want. In WriteFile the temporary std::ofstream is split inside the write arguments. I break before ".write" instead so that the call fits on one continuation line. In HostileSettingsFilesGiveTheDefaultPageWithNothingHalfBuilt the EXPECT_TRUE argument is split before ".empty()". The formatter instead wants the line break right after "EXPECT_TRUE(" and the whole ReadTracked(...).empty() on the next line. Both statements keep their exact semantics, including the truncation lengths from 0 up to but not including good.size().

The other files get the same treatment. The TabSpan trailing comment drops to two spaces before "//", and the SelectItems continuation in CReportListCtrl::SetExtendedStyle moves one column so its ":" aligns under the "?". There's no new behaviour to test. What has to hold is that the test suite still builds and passes as before, and that a second formatter run over these files produces no changes.